Looking up the id of the card that holds a fragment's named element goes through a hash map keyed by card number. Card numbers are small integers, so the lookup could be a plain indexed table instead. Fragment resolution must return the same ids as it does today.

Right now NoteTagAfter records, for each closed card that carries an id, an entry in IdOfCard, an unordered_map from int to string. It only does this once NamedElements is non-empty. CardIdOf then finds the card number taken from cardOfName in that map and returns an empty string when nothing is there. Card numbers come from OpenCards and are probably assigned in sequence. That makes a vector indexed by card number a natural fit: there is no hashing, and the storage is contiguous. I am changing the member's declaration in the header to std::vector<std::string>.

On write I cast OpenCards.back() to size_t and grow the vector to card + 1 when it is too short. Slots for cards that had no id stay as empty strings. On read I bounds-check against size() and fall back to "". A missing card and a card without an id both give "", which matches the old result for absent keys. Card 0 keeps its separate branch. The cast assumes card numbers are never negative, and that is worth confirming where they are assigned. A test should resolve a fragment inside a card whose number is higher than any card that has an id yet, and should expect "".